The wizard dialog lays out its buttons, page list and page area at fixed pixel sizes. With a larger or different font, captions get clipped and page contents overflow. The dialog should size these parts for the font in use and grow to fit, never shrinking below the drawn layout.

Today the wizard places bnBack, bnNext, bnFinish and bnCancel at hard-coded lefts (4, 84, 192, 272), each 75 by 25, inside a 354-wide panel. Nothing reacts to the font. bnFinish also copies its own font before setting bold, so it keeps the old font when the dialog's font changes. The cause is plain: every size is a constant taken from the designer. The fix is an Arrange method in the header. It keeps the drawn numbers as minimums and measures captions, the page list and each made frame's NeededSize. Arrange runs after FormCreate, and again from changeEvent when the font changes. I also add FDrawnHeight, defaulting to 341, since the description can ask for a client height.

Pages already built count toward the page area. This stops the dialog from jumping in size as the user moves between pages. A test should check three things: large fonts widen the buttons and panel, the dialog never ends up below its drawn size, and paging back and forth keeps the size stable.